The report workbook export needs every product in memory at once. The whole list is scanned first so the "Diameter" header merge can be written before the product rows. Large exports should stream products in batches so memory stays flat. The merged header must still cover the widest product's hole columns on every sheet.

Today writeReportWorkbook walks all products up front to find the widest hole count. Then writeHeader calls mergeCells on row 1, because the workbook runs in constant-memory mode. In that mode, rows already flushed to disk can't be touched, so the merge has to come before any product row. That is what forces the whole vector into memory. If products are pulled in batches, the widest count is only known at save time. By then row 1 of every sheet is on disk, and mergeCells (which goes through worksheet_merge_range) would try to write those cells again.

A merge is really just a note emitted after the sheet data. So I'll add mergeWritten(sheet, ...) to XlsxWorkbook. It appends an lxw_merged_range to the target sheet's merged_ranges list and bumps merged_range_count. It also widens dim_rowmax and dim_colmax the way worksheet_merge_range does, and writes no cells. It takes a 1-based sheet index, so I'll also expose sheetCount(), letting the report merge across every sheet it added. The new call must reject a missing book, a sheet outside 1 to sheetCount, out-of-range cells, reversed ranges and single-cell ranges. A test should check that a streamed export with several sheets carries the header merge, clipped at MaxColumns, on each sheet.